Several parts of the platform API need tightening. Login accepts unlimited wrong passwords, per account and per address. Recall trusts the sender uid the caller supplies instead of checking who actually sent the message. Changing a muted member's role lets them speak again on the IM server. One user can fill the events and reports tables without bound. Meanwhile, the client's normal 16 KiB analytics batch is rejected, but deeply nested or oversized events are accepted. Each case needs a defined, tested answer so moderation and storage behave predictably.

Today /login answers a wrong password with 2005 every time, with no memory of earlier attempts. I want failures counted per account name and per address inside a window, with the limits in a `LoginThrottle::Limits` held in the server settings. Once a count reaches its limit, the reply is 2006 with no data and a retryAfter value that is positive and no larger than the window in seconds. That must hold even when the password is right. Unknown names have to be counted and refused the same way as known ones, so the refusal says nothing about which names exist. Only failures count, and a success clears its account's count. Otherwise someone who mistypes now and then would lock themselves out. The failures live in the store, so `init()` has to prune them all, because every test logs in from the same address.

Recall currently uses the "uid" field as the sender and applies the rank rule to it. The real sender has to come from the IM server's archive. If the archive cannot be reached, the answer is 4001. If the message is not there, it is 3004. If the sender is not a plain numeric platform id, such as a notice from the service's own account, the answer is a refusal with its own message. The named uid is then only checked against the real one. The "owner names himself for another's message" row expects 1001, so a mismatch is probably reported as bad input. The test helper's `archive()` has to be seeded in the existing `recallAndReport` and `roleRefusals` cases, because their messages would otherwise be unknown now. A private counter produces fresh sequence numbers for each data row. Every refusal must leave the recalls table alone and make no IM calls.

Today setAdmin pushes the new role straight to the IM server. For a muted member that ends the silence early. I would rather skip the IM role call while a mute is active and let the unmute restore whatever role the database holds at that moment. The test covers both ways a mute ends: lifted by the owner, or running out on its own. After the unmute call, the admin role must reach the IM server exactly when the database says administrator. The member's own shuttime query must still report a positive value after the role change.

For storage, the settings gain a quota window of 3600 seconds, 5000 events and 30 reports per user. Anything past the limit returns 1004 and writes nothing. The test fills the event quota in posts of 250 and checks that the limit divides evenly by that. It then confirms that another user's events still go in.

The intake rejection comes from the HTTP library, which refuses form bodies above 8 KiB before a plain handler runs. Form encoding makes a 16 KiB JSON batch much larger than that. So /report/intake has to read its own body up to the 64 KiB server limit and decode the fields itself. Above that limit it answers 413 and 1002 and closes the connection. `oversizedBody` now covers both paths.

Accepting bigger bodies means each event needs its own bounds: a maximum nesting depth and a per-event byte cap. My intake test rows cover a full client batch of 100 events, 600 levels of nesting, a shallow `[[1]]` that must still pass, and a 5000-character value. The deep and oversized rows should get 1001 and store nothing.